Several main-window menu commands stay greyed out and do nothing when chosen: display options, select all data, check, uncheck, invert, and delete unselected data. They should be wired to their existing operations, so that users can reach these actions from the menu once data is loaded.

Right now TMainFrm::BindBuiltHandlers walks a static table, kHandlers, that pairs a handler name with a TMainFrm member. For each entry it calls BindHandler with a lambda that invokes the member. Only Quitter1Click is in that table. The enable logic probably treats a command with no bound operation as off, so Displayoptions1Click, Selectalldata1Click, Check1Click, Uncheck1Click, Invert1Click and DeleteUnselectedDataClick stay dead even though the members exist.

The table is already the single place where bindings are declared, so I add one entry per handler. I don't bind each one by hand with its own lambda. This assumes each member has the same signature, taking a QObject* sender, and I still need to confirm that. One test uses Displayoptions1 as its example of a command with no operation that stays disabled and silent. After this change that command is bound, so the test has to move to a command that is still unbound, such as Apropos1. I should also check that EnableMenusAfterLoad turns the newly bound commands on.